After pass 2, symbols that were looked up but never defined or declared external, or declared local without a definition, must be reported as "Reference to undefined symbol" only once, even if the final resume is printed more than once. A run that ends successful should always save its output.

PrintFinalResume and IsSuccesful follow CMessages. The current comment says that after pass 2 they first report, as "Reference to undefined symbol '%s'", every leftover symbol that no file could save and that no diagnostic has named yet. It does not say what happens on a second call. The resume is probably printed more than once, perhaps with bFinal false and then true, so the same symbols may be reported twice. It is also unclear whether a run could count as successful while an object file still fails to save because of an unresolved symbol.

I want the undefined-symbol scan to run only on the first call after pass 2. Since it adds errors, IsSuccesful should then stay false whenever saving would fail. Tests should check three things: a single undefined reference gives exactly one message across repeated resume calls, a symbol already named by a diagnostic is not reported again, and a successful run produces its output files. The implementation and its callers still need a look to confirm the call order, and the header comment needs updating to say so.